There is no easy way to see every interface screen together as a player sees it at 800 x 600. Reviewers and docs need a picture of them. I want a repeatable way to regenerate that contact sheet image in the docs folder on demand, without it running as part of the normal test suite.

The UiAssets tests check rendered pieces such as pointer hotspots and symmetry, using alpha comparisons with tolerances. Nothing produces a whole-screen image a human can look at, so visual regressions or doc screenshots have to be made by hand. I want a generator that I can run on request. Tying it to a gtest case reuses the build, the asset loading and VELTRANE_SOURCE_DIR, so it needs no extra tool target. Marking it DISABLED_ keeps normal runs from rewriting a tracked file under docs. It is then run with --gtest_also_run_disabled_tests and a filter.

The rendering belongs in a separate ui/ContactSheet unit exposing UiContactSheet with WritePng, rather than living in test code. It still needs writing and needs adding to the build. The test asserts only that the file exists afterwards. The comment should make clear this is a tool, not a correctness check.